The period summary tab does too much itself. It fetches typed rows from the statistics query, then works out each row's kind word, negates expense amounts and formats the numbers before filling the list. Other record pages are moving to take ready-made rows from the data layer, and this tab is the odd one out. I want the period summary to come back from the data layer already shaped as the list shows it: id, date, kind, source or item, and signed amount. The totals should stay as they are, so the tab only displays what it receives and the shaping can be tested without the UI.

Today StatsQueries::periodSummary is static and takes a Db&. It returns PeriodRow structs, each with id, myType, date, project and amount, and it adds up income for myType 1 and expense for -1. PeriodSummaryTab::showHuizong then loops over those rows. It maps myType through its own kindWord, shows an expense's amount negated, prints zero as "0" and the rest with QString::number at 15 significant digits, and adds each row to the model. So the list's shape is split across two layers, and the query's result cannot be checked as the user sees it.

I'll make StatsQueries an object that holds the Db&, the way the new record sources and lookup lists are built from ledgerDb(). periodSummary will fill a five-column row set directly. I'll reorder the SELECT so EventDate comes right after id, which matches the display order. kindWord moves into StatsQueries as a static, because the data layer now produces that word. The amount is negated only when myType is -1, so a negative expense such as a refund of -20 shows as a plain 20, and unknown kinds keep their stored sign. The number formatting goes through numberText. I still need to confirm that it gives the same text the tab produced, including plain "0". The totals keep the same rules.

The header comment about ordering is wrong. ORDER BY myType DESC puts income first, then other kinds, then expenses, so I'll fix the comment to say that. The callers need updating too: the tab becomes a single setRows call, projectSums loses its Db argument, and the tests switch to the instance form and read ids from column 0. A new test should pin down the date, kind word, name and signed amount for an income row, an unknown-kind row and a negative expense.